The splash screen stays up for at least one second, but during that second it keeps a processor core fully busy spinning on the clock. It should still show for at least a second and still handle no messages meanwhile, while using next to no CPU.

Right now runSplash starts a QElapsedTimer, records whether the splash is visible, and then spins in an empty loop until elapsed() reaches 1000. That meets the one-second minimum, and no messages get handled meanwhile, which is intended. The cost is a whole core burned for a second at startup. I want the same behaviour with the thread asleep. I'm keeping the existing timer and calling std::this_thread::sleep_for with the remaining milliseconds, inside a loop that recomputes 1000 minus elapsed(). A single sleep could return early, and then shownMs would dip under 1000. I'm not switching to a QTimer or an event loop, because that would start processing messages while the splash is up.

The test should pin down both halves of the contract. It should check that shownMs stays at or above 1000 as before. It should also read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around runSplash and require less than 300 ms. That threshold is loose enough for show and hide overhead but far below a second of spinning. The test file needs <ctime>, and the splash source needs <chrono> and <thread>.